Widening a narrower whole-number value to a wider integer type is written out by hand in several code generators: array-element reads, function results and comparisons against constants. Each copy picks its own registers and sign-extension steps. I want one consistent widening behaviour everywhere, so that sign handling and zero-filling cannot drift apart between these places.

WidenElement widens an element read into the working registers to the wanted type. For a byte element wanted as integer, word or long, it clears zh. If the wanted type is not long, it stops there. Otherwise it clears r18; for an integer element it sign-extends by complementing r18 when bit 7 of zh is set, then copies r18 to r19. For any other element it clears r19. EmitResultConversion repeats the same sign-extend sequence on the same registers, and WidenForConstant repeats it on r25, r16 and r17. I am adding a shared EmitWidenInteger that takes a register set plus the from and to types. It returns early for non-whole-number types, or when the target is no wider than the source. An integer source is sign-filled from bit 7 of its high byte; any other source has its upper bytes cleared.

WidenElement becomes a call on kWorkRegisters with the element type and st.sticky.WantedType. For byte, integer and word elements this should give the same instructions as today, provided kWorkRegisters maps index 1 to zh and indices 2 and 3 to r18 and r19. I need to confirm that. One difference: the current code clears r18 and r19 whenever long is wanted, even for a long element. The shared helper emits nothing in that case, so I should check what callers pass. Tests should pin byte→integer, byte→long, word→long, and negative integer→long.